The program can only find its own plugin data folder. It cannot find the user's local application-data folder itself, yet it needs to keep other folders of its own there, such as a web view's profile. Exposing that base location would let it do so on both Linux and Windows, with the same error when the location cannot be determined.

Today the POSIX data_dir works out a base and joins DATA_DIR_NAME onto it in one function. The base is $XDG_DATA_HOME if it is an absolute path, or else $HOME/.local/share. If neither is usable it throws Error("Could not determine the local data directory"). The Windows version asks SHGetKnownFolderPath for FOLDERID_LocalAppData and joins the same name. Nothing gives a caller the base alone. Other code, probably the web view's user-data folder, needs that base.

I'm splitting each platform's function into local_data_root, which returns the base and throws as before, and data_dir, which becomes a one-line join on top of it. The alternative is taking data_dir().parent_path(). I'm not doing that because it depends on data_dir's shape staying fixed. A relative XDG_DATA_HOME must still fall through to HOME. I declare the new function in the header next to data_dir. Tests should pin both env cases, the throw when neither variable is set, and that data_dir equals local_data_root joined with DATA_DIR_NAME.